The Operate menu's tools in the main window (join, pieces, repair) each run their job on a worker under a progress dialog. The cut job has no such path, so the window can't cut a file with progress shown and a cancel offered. Tests also can't record the cut requests the window makes the way they do for the other tools. Cut should run under its own titled progress dialog, and tests should be able to intercept it like the rest.

This file keeps one replaceable job pointer per tool: joinJob, piecesJob and repairJob. Each has a setter that tests use to install recorders. A MarkNotRun overload per outcome type marks a job that never started as a write failure, so no dialog reads it as a success. A RunXProgress function passes the title, a colour and the job (the installed one, or the real one by default) to RunUnderProgress. Cut has none of these pieces, so a Cut dialog has nothing to call.

I'll add cut on exactly the same pattern rather than calling CutJob directly from the dialog. The other tools already go through this layer, and the test harness relies on the setter to record requests. That means a cutJob pointer, a SetCutJobFunction setter, and a MarkNotRun for CutOutcome that sets CutResult::CannotWrite, which matches the join tool's choice of a write failure. RunCutProgress will use tool_text::kCutTitle and its own colour, and it falls back to CutJob when no recorder is set. The header probably needs CutJobFunction and the two new declarations, and kCutTitle has to exist in both languages.

The test library's RecordToolJobs should install RecordCut alongside the others. A window test should drive the Cut dialog through IDM_CUT and check three things: the recorded request reaches CutJob, the written file matches what the command line writes for the same ranges, and Cancel leaves no file. The plan-only PlanCut path gets its own test, which shows it returns the same ranges and drops as the cut without writing anything.